The check that log-line reads land in step with the file, at the same place in a 64-byte line as their first byte has in the file, lives only in one test's hand-written file. Every test on the fake file system should catch a reader that reads out of step, because a kernel may copy such reads several times slower.

Today one test carries its own AlignmentFile, a full platform::File written out in the test. Its read_at counts reads whose buffer address minus offset is not a multiple of 64. Only that one test sees the check. The other log reading tests go through the fake file system and its FakeFile, which never looks at where a read lands. If I move the count into FakeFileSystem, every reader run over fake files is measured, and the duplicate File goes away. The test's one remaining need was short reads, and FakeFile already caps each read at largest_read.

FakeFile::read_at calls files_.note_read(offset, buffer.data()) once it passes the failure check. note_read does the same modulo-64 test on the uintptr_t difference, so it needs <cstdint>, and it increments a counter that reads_out_of_step() exposes. I count only reads that are not failed. I do not look at how many bytes a read returns, because alignment depends only on where the read starts. The header needs the declaration and the counter. The read_lines helper and the split-range test should assert reads_out_of_step() is 0. The old test becomes a range-offset test. That takes away its only use of std::move, so <utility> goes as well.